The sources follow no single layout convention. Access specifiers sit flush with the class keyword, trailing comments are separated by one space, and switch cases are not indented. The code should be reformatted to one consistent style so that reviews and diffs stop getting cluttered by whitespace noise.

In this header, the `public:` label in TBuildError sits at column zero. The trailing comments on TSourceLine's first two fields and on the namespace's closing brace follow a single space. Other files mix the same habits with a few more: unindented `case` labels, short functions split across several lines, and one-statement `for` loops wrapped onto a second line. The style I am applying to the whole tree puts access labels one space in, puts two spaces before a trailing `//` comment, indents `case` under `switch`, and joins short bodies onto one line when they fit.

The work is whitespace only. TBuildError's constructors, the defaults and order of TSourceLine's fields, and the declarations like ParseFlag and ReadTextFile stay as they are, and no comment text changes. Aligned comment columns do not have to stay aligned; some are narrowed and some are given up. Nothing needs a new test. The existing tests should simply pass unchanged, which confirms that no behaviour moved.